The save tool's state description always prints "backlog: no pages" and reports zero backlog pages in its JSON, even when a save holds a backlog. The backlog is now saved with its own fields, so the tool should list each saved page's text, in both the text and the JSON output. Without that, the backlog cannot be checked when inspecting a save.

Right now DescribeState ends with a placeholder. It prints "backlog: no pages" and emits "backlogPages":0, because the backlog field used to be an empty stream. Now that the backlog serializes its own fields, I can read it. When tag 31 is present I read it into a CBackLog, and if the read fails I add "the backlog field is damaged" to the problems. When the tag is missing, the backlog stays empty. I keep the "no pages" wording for a zero count; otherwise the output says "N page(s)". Each page prints indented on its own line. I build its text from only the kText records, so the tags drop out, and convert it with Utf8. The JSON gets the page count plus a "backlog" array of those strings, passed through Json for escaping. I keep the count field so existing readers of backlogPages still work.

The test should use a save the engine really writes rather than a hand-built stream. I'll set up a tiny game whose script shows "first page" and "second page" with [rp] waits and then "third", and feed input that presses S at the third page before quitting. I need to confirm that S saves to saveq.dat headlessly. At that point the backlog should hold the two finished pages, so I check the exact text block and the exact JSON fragment. The current page being left out is the edge case this test pins down.